Several source files no longer match what the project's clang-format configuration produces. A number of lines, mostly ones holding Chinese user-facing messages or long call expressions, run past the configured column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. In particular, no message text shown to users may change.

The compiler setup code builds its error messages from QStringLiteral pieces. Examples are the reinstall hint appended to library errors, the missing-bridge message in CheckCompilerSetup, the Wine start failures sorted by DescribeBridgeStartFailure, and the prefix lock timeout and progress report in EnsureWinePrefix. Many of these sit on lines that look short but are not short once measured. The same holds for a long chained condition in DescribeBridgeStartFailure and for the declaration of EnsureWinePrefix in its header. If I run clang-format over these files today, it reflows all of them.

The likely cause is how width is counted. The formatter counts display columns, and CJK characters probably count as two columns each. Lines were probably wrapped by eye or by a character count, so a line full of Chinese text is wider in the formatter's terms than it looks in an editor. Not every case is Chinese, though. Some plain ASCII expressions were also over the limit or wrapped in a way the formatter's penalty rules do not choose. Examples are the WINEPREFIX assertion in the real-compile test, the ISCC argument list in the benchmark, and the lambda passed to TCompilerBridge::Compile.

Hand-adjusting only the lines that look wrong would leave the same drift in place. The fix is to run the project's formatter over every affected file and take its output as it is, including choices I would not make by hand. One such choice is the Kestrinc helper in the real-compile test, where the return type TRun ends up on its own line. Another runs the opposite way: in the compile-actions test, the concatenation passed to Write is re-packed so that one continuation line holds more than before. Taking the output unchanged is what makes the files stable under a later format run. I am not changing .clang-format itself. The goal is conformance, not a new style.

The real risk is the string literals. Adjacent string literals inside QStringLiteral are joined at compile time. So moving a literal to a new line, or changing the indentation of its continuation, leaves the resulting text the same. That holds as long as no literal is split or merged and no whitespace inside the quotes moves. Each split point, such as the one before "或重新安装 Kestrin。" and the one before "已结束它。", has to stay byte-for-byte as it is. Likewise, the .arg calls have to stay attached to the same QStringLiteral. A .arg that ends up on the concatenated ReinstallCompiler instead would silently change which placeholder gets filled.

Besides this file, the same pass covers the bridge implementation (Died, ReadLine, and the silence timeout in Compile), the header that declares EnsureWinePrefix, the bridge and real-compile tests, and the benchmark. All of it is whitespace and line breaks only, with no logic touched. I should also check whether other files in the tree need the same treatment, so that a later format run changes nothing.

No new test is needed, because behaviour stays the same. The existing tests already pin the message text that matters here. For example, the bridge test checks that the error text of a died compile starts with "Inno Setup 编译器在编译过程中意外结束", and the real-compile tests check the log contents. Those tests should still pass unchanged. The other check is that running clang-format again over the touched files produces no further edits.